The simulator and monitor command lines take sensors as hexadecimal type codes, but nothing lists which codes exist. When a user gives a bad code to a sensor option such as --sensors, --slow, --silent, --device or --date, the only message is "bad value for …". The usage text and these errors should list the valid codes with their sensor names, so users can fix the command without having to look up the catalogue.

SimUsage currently returns a single raw string literal that ends right after the review-file options. ParseSimOptions reports a failed option as "bad value for ARG: VALUE" and nothing more, whichever option it was. The catalogue already holds the built-in types and their names, so I'll have it produce the list, one "  TT  name" line per built-in in catalogue order. The sim usage then turns the raw literal into a std::string and appends a "Sensor type codes:" heading and the list. The list should come from the catalogue and not be typed into the help text, because a hand-written copy would drift as sensors are added.

On a parse failure, I append the list only for the options that take a type code: --sensors, --slow, --silent, --device and --date. A bad --seed or --stray should not bring up a wall of sensor codes. The monitor app includes its own usage text when a sim option fails. It should print only the error from now on, because the error already carries the codes where they matter. A test should check that a bad --sensors value gives an error containing the list and a bad non-sensor value does not. It should also check that the usage ends with every built-in code.